A script can make up to 32 objects with BeamObject() and queue Lua commands and JavaScript text on each. Objects not placed in a slot never send their queues, so that text just accumulates. Each object's queue has a limit, but nothing caps the total across all objects. I want one shared cap on the text queued by all objects. Requests past it should be refused with a logged message, and the room should come back when those objects are collected.

The engine already bounds what it keeps for scripts object by object. Per-object queue limits probably exist for queued Lua commands and JS, and the comment on the new limit assumes that: "one object's queues fit, 32 objects' do not". But kMaxLiveObjects allows 32 live objects, and a script can keep them all in a table. Objects outside the slots never drain their queues, so together they can hold many times what one object may. Lowering the per-object limit would hurt one legitimate object. So I add a single total, kMaxQueuedTextOfAllObjects at 64 MiB, in the limits header. A shared counter is charged when queueLuaCommand or executeJS accepts text and credited when that text is sent or the object is destroyed. The count lives behind a new object/bobject_queued_text.h, which exposes queuedTextOfAllObjects() so the test can read it.

The hostile-scripts test should pin down three things. First, 16 existing objects in `made` each try to queue about 15 MB of text through both calls. The text is prefixed with "--" so it stays a harmless Lua comment. The total must end at or below 64 MiB but above 48 MiB, so exactly four requests fit. Second, the refusal message for either call, naming 67108864 bytes, must be logged 16 * 2 - 4 times. Third, after `made = nil` and two collections, the total must return exactly to what it was before. That last check is what catches accounting that leaks on object destruction.